The category-detail dialog reads the current account name from a global login state when it builds the export file name. It also manages its own busy overlay and wait cursor by hand around the Excel export. The wanted outcome has two parts. First, the dialog gets the session from whoever opens it, so it works without process-wide login globals and tests can build it against their own ledger. Second, the "exporting to Excel" indicator behaves like the shared busy display used elsewhere, and it is always cleared when the export finishes.

At present TForm_fLmx takes only the rows and a parent. exportFilePath builds export/<account>_<caption>.xlsx from Login().CurrentUserName, which is global state. The test ledger no longer fills that global: it now fills its own m_session. So any test that opens this dialog would get an empty or stale account name in the file name. The busy overlay is a plain QLabel named "pnl1". Its initial text is "正在备份数据库...", which is wrong for this dialog and only gets overwritten in btn_AddClick. Showing it takes several steps done by hand: set the override cursor, set the text, show, raise, repaint. Hiding it is a matching pair of steps. If exportTo ever threw, the cursor and label would stay up.

I pass a const Session & into the constructor and keep it as m_session. The dialog only reads the name, and its lifetime is shorter than the main window that owns the session. A reference is therefore fine, and it matches how TForm_main now takes Database and Session. Copying just the name was another option, but holding the session keeps the constructor in line with the other forms that are moving to injected state. The header needs a forward declaration of Session, and every caller has to pass a session. TForm_main probably opens this dialog from a tab, so those call sites need a look.

For the overlay I switch to BusyPanel together with the BusyScope guard already in ui/busypanel.h. BusyScope wraps exportTo in its own block, so the panel is dismissed before ShowWarning appears and the warning does not sit over a busy overlay. Going by the name it should also restore the cursor, and if it does, the QApplication and QLabel includes can go. I keep the frame shape, auto-fill and the 160,170 200×40 geometry, and I call setCentred(false) so that fixed placement is not overridden. The old explicit hide() goes away on the assumption that BusyPanel starts hidden. That needs checking in its constructor.

A test should pin down exportFilePath from a TestLedger logged in as a named account: the result must contain that account's name followed by the caption, sanitised, under export/. A second test should check that after btn_AddClick the busy panel is hidden and no override cursor remains, both when the write succeeds and when it fails. The failure case is the one where ShowWarning is reached.